While a lane has no broker connection and is waiting between attempts, the line that reports dropped Sparkplug rebirth requests is never emitted. That report only comes from a connected lane's receive loop. Operators should still see these drop reports promptly during the retry wait, without the wait delaying a lane stop.

Today `wait_unless_stopped` takes only the stop flag and `total`. It sleeps in short steps until `total` passes or the flag is set. The worker calls it with one second after a failed or closed connection. During that wait nothing reports rebirth drops. The receive loop tells the drop line on its own timer while connected, so a lane that keeps failing to connect would hold that report back, possibly for as long as the outage lasts. I want the wait to call `subscriber::report_rebirth_drops` on each step, guarded on `args.sparkplug_state` being present.

I'll pass the whole `MqttWorkerArgs` rather than adding a third parameter. The stop flag and the sparkplug state both live there, and there is one caller to update. The report probably rate-limits itself per second, so calling it on every short step should be cheap, but that still needs a look. Stop handling stays the same: the loop checks the flag before each step. A test could check that drops noted while a lane is disconnected still get reported during the retry wait, and that the wait still returns promptly on stop.